A release file that must hold records can still pass the build when every one of its lines is rejected by the reader. Examples are a citymaster file whose rows are all foreign or all marked IGNORE, or a zip file whose codes all have the wrong length. The directory is then rebuilt hollow. Such files should stop the build the same way an empty file does. The message should give how many records were rejected, the first rejected line and why it was rejected.

Fatal line-level problems, such as too-short lines and broken indicator assumptions, should be reported on stderr rather than only in the release log.

Today `read_flatfile` hands each record to a void callback and counts only non-blank lines in `records`. The `required` check fires only when that count is zero. A required file whose every line is skipped inside the callback by an early `return` goes through silently. The reader cannot tell a skipped record from a taken one.

The short-line path also writes to `release_log` or `std::cerr` depending on `short_line_to_stderr`, yet it always calls `end_build(1)`. Some builds therefore die with the reason buried in the log. `indicators_stop` has the same problem.

I'll make the callback return a verdict, probably string-like, where empty means taken and anything else is the reason for rejecting the line. `read_flatfile` then counts taken and rejected records and keeps the line number and reason of the first rejection. After the loop it returns early when the layout isn't required or something was taken. Otherwise it reports either "no records" or "no usable record" with the count, first line and reason, and ends the build.

I prefer this to guessing emptiness from the model's containers afterwards. The reader already knows the layout and the file context, so it can name the exact line. The short-line message goes to stderr unconditionally, so `short_line_to_stderr` leaves `Cflatfile_layout` and every layout initializer loses that field, while the `required` values stay as they are. I'll add a small helper that prints text plus the file context to stderr and ends the build, and use it from `indicators_stop` and probably the duplicate-city stop.

Every reader lambda must now return a verdict: a reason at each former early `return`, and `{}` at the end. A blank line that reaches the callback may be counted as rejected. The "no records" wording still wins whenever `records` is zero.

Tests should pin down four cases. A required file with all records rejected stops with the count, first line and reason. One taken record is enough to pass. A non-required file with everything rejected passes. A short line reports on stderr for every layout.